The order-confirmation tests are longer and noisier than they need to be. One test checks several fields of a single confirmation line with a separate comparison for each field. The page-splitting test makes an extra named copy of every line just to check that copies match the first line apart from their sequence number. The status test also asserts the delivery-term label (`inco1bezei`), which is not what that test is about. I want the same behaviour pinned in fewer, clearer statements, without weakening the checks that matter, so the tests are easier to read and maintain.

Today the field test builds an order and takes the first confirmation line. It then runs six separate QCOMPAREs for vgbel, auart, bstkd, kbetr, kwmeng and orderUserName, followed by a stray blank line. I can fold these into one comparison of two QStringLists built in the same order. QTest reports which index differs when lists don't match, so a failure still points at the field. The single-space bstkd case needs its explanation kept, so I turn the trailing comment into a sentence above the comparison. The status test also compares inco1bezei against a fixed label. That check is outside the point of that test, which is the status transition and the JSON produced afterwards, so I drop it rather than keep a side assertion there.

In the page test, the loop iterates by const reference, records each orderSeq, then copies the line into `same`, overwrites its orderSeq with the first line's, and compares. If the loop takes each OrderConfirm by value instead, the copy is the loop variable itself. std::exchange can then insert the old orderSeq into the set and set the new one in a single expression, and the comparison with lines[0] follows directly. The rootSeq and isOrderSeq checks run before the exchange, so they still see the original values. The first iteration compares lines[0] with itself, which is harmless, just as before.

std::exchange lives in <utility>. The file probably gets it through Qt headers, but I should check the includes and add it if needed. The checks themselves stay the same apart from the dropped label check: three lines, three distinct sequence numbers, identical payloads apart from identity, and exactly one line when orderPage is 0. I also remove the stray blank lines left behind.